Most of the command-line tests only assert the exit status and standard output of a successful qvtdb run. Whether anything appeared on standard error is left unchecked, apart from a few places that compare it to empty by hand. A command that succeeds but also prints a warning or stray diagnostic would slip through, for example in the convert round-trip test's decompress, info, ls and dump calls. Every run that is expected to succeed should also be expected to stay silent on standard error, and a failure should name the command that was run.

Right now the tests call `RunEnding(0, args)` and read `.out`, which checks only the status. The silence of standard error is asserted ad hoc. Some tests compare `result.err` by hand: the convert test for its `check` loop, the inspect test's `run` lambda, the help test and the demo run in the follow test. Others ignore it, such as decompress, info, ls and the many dump comparisons in the convert test, and the info, watch and unlock calls in the stale-lock test. The gap is a missing convention, not one broken test. Adding `EXPECT_EQ(err, "")` at each site would repeat the pattern that already drifted.

So I'll add one helper next to `RunEnding` in the shared test header. It runs with status 0, expects an empty `err`, and returns `out`. It takes the same optional `timeoutMs` and `cwd` so the follow tests can pass `kTimeoutMs` and `dir.Path()` through. The expectation's message prints the arguments with `PrintToString`. Otherwise a failure inside the dump loop, which runs many times, wouldn't say which invocation wrote to stderr.

I'll use EXPECT rather than ASSERT for the stderr check. An ASSERT can't live in a helper that returns a value, and callers still want to compare the output afterwards. `RunEnding` already reports a bad status itself. Calls that expect failure, like `RunEnding(1, {"unlock", ...}).err`, stay as they are because their stderr is the point.

One edge case is the compress call in the convert test. It checks `there.err` with a specific reason message, and I leave it on `RunEnding`. Another is the inspect test's lambda, which keeps inserting the sample path and then returns `OutputOf(arguments)`. Its explanatory comment moves onto the helper. A third is the follow demo, which took `out` as a reference into `result`. It now has to hold its own `std::string` copy. The remaining call sites in other test files still need a look so the convention is applied everywhere. The tests themselves pin the behaviour: every successful command's output is compared as before, and now a stray stderr line fails with the command named.